The concurrent-export test TwoExportsOfOneSetNeverMix rarely exercises the race it is meant to catch. It runs the same large image twice with different --min-gray thresholds. One large run finishes well before the other starts its renames, so the final renames almost never overlap, and a mixing bug could pass unnoticed. The test should make the two writers collide often, so that a set of files mixing two runs is caught reliably.

Today the test builds one 1024×1024 image with 400 spots. It runs count with --min-gray 40 and then with --min-gray 120, both exporting to the same base path. It records each run's three output files as setA and setB and asserts that they differ and that the .txt is non-empty. Then it runs both commands in the background for 30 rounds and counts any result that matches neither set. The weakness is timing. A large image makes each run long, and the run time probably depends on the threshold. The two runs then drift apart, and their rename phases rarely land at the same moment. The race under test is seldom hit.

I switch to two different small images. One is first.bmp through the existing Image helper at 512×512. The other is second.bmp through testimages::MakeParticleImage with a different spot count and seed, written with WriteBmpFile. Both runs use the same default options, so their work is similar in size and they stay in step. Different images keep setA and setB apart without depending on thresholds. Before the loop I delete the three output files, so no leftover from the baseline runs can pass as a valid set. I raise the rounds to 60 for more chances to collide. I stop binding the unused ShellResult.

The test should still pin down that every round's trio equals exactly one of the two baselines. The code that checks the mixed count after the loop probably stays as it is. I should check that Image and the test-image spec fields fit the names I use here.